The archive fuzz harness only checks reading each entry and looking up its name with a linear search. It should also confirm that the constant-memory entry check agrees with a full read, and that the per-archive name index returns the same answer as FindMember. Otherwise the newer paths can drift from the established ones unnoticed.

Right now the fuzzer opens the archive and walks every entry. For each one it calls ReadEntry and checks that a successful read has exactly MemberSize bytes, or that a failed read set an error. Then it looks the name up with FindMember and checks that the result lies between 0 and the current index. The archive API is gaining CheckEntry, which inflates without keeping the bytes, and MemberIndex, a sorted name index meant to keep full walks from being quadratic. The fuzzer never calls either, so a mismatch with the reference paths would go unnoticed.

I build one MemberIndex per opened archive, before the loop, and in the loop I compare its First() to found. CheckEntry must succeed exactly when ReadEntry returns bytes. That covers truncated streams, streams that inflate too much, and streams that inflate too little. It also means the scratch-buffer path must apply the same size rules as the path that keeps the bytes. Entries with shadowed names matter here: First must return the earliest index, just as FindMember does.